Dialogs built on our Qt platform layer still behave unlike their Windows counterparts in several ways. Screen readers keep announcing a control's old caption after its text changes, and edits and combos are not announced by the label that sits in front of them. A paste into a length-limited edit does not go in as far as it fits. Typing an item's text into a drop-down combo selects that item. While a modal dialog is opening, or while input is held off, other windows still react to clicks and keys, or look disabled and lose their focus and selection. Tab controls cannot change pages from the keyboard (Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp, arrows). All of this should match the Windows behaviour.

Today the accessibility check reads QWidget::accessibleName from the check box and from the label "ctl-1" once, right after construction. That only shows the name was seeded when the dialog was built. It does not show that SetDlgItemText keeps it current or that an edit picks up its label. I want the tests to ask QAccessible itself for the Name and for Label relations, because that is what a screen reader sees. The labelling rule is "the label in front of it": to its left on the same line with no control in between, or directly above it. The template needs a label above kCombo for that. It also needs a hidden, disabled edit on the label's line that only carries a value, which probably must not count as the labelled control. kList sits off to the side and should end up with no name. "&Name:" skips the limited edit to its left and labels the password field to its right, so I can pin the buddy and the name from both directions.

For the limited edit, typing already stops at the limit, but a paste is the interesting case. It should insert the part that fits beside the text that stays. It should leave the cursor after what went in. It should still work when the existing text is already over the limit and is entirely selected. I use the real clipboard and Ctrl+V so that the key path is what gets tested, not a direct insert call.

The combo test currently expects a backspace back to "Two" to make index 1 current. That is the wrong behaviour: Windows never selects an item from typed text. It does not select on Enter or on losing focus either, only when the user picks from the list. I flip that expectation and add Tab and Enter cases. Enter ends the dialog but must leave the index at -1. Then I open the pop-up and click an item to confirm that picking still selects.

Blocking input is the larger piece. I could disable the windows or lean on Qt's own window modality. Disabling greys everything out and throws away focus and selection, which Windows does not do. Qt modality only starts once the modal window is shown, so the owner is still live during OnInitDialog. The test has to go through the window handle, as the window system does, because QTest events sent straight to a widget bypass QApplication's pop-up and focus handling. It must cover an open combo pop-up, typed keys, OK, Enter, Escape and a close request. Afterwards it checks that nothing changed and that the window still looks the same. For the modal run, the owner must ignore everything from inside OnInitDialog, through the new duringInit hook. A dialog that already existed before the outer run must still be able to run its own nested modal loop and take input.

The tab control needs next and previous page from Ctrl+Tab or Ctrl+PageDown and from Ctrl+Shift+Tab, Backtab or Ctrl+PageUp, wrapping at both ends. Arrows should act only when the tab bar has focus, and nothing should happen under a block. Recording currentChanged gives a compact sequence to compare.

Other files are probably involved as well: the application's main dialog test exercises the same keys with focus restoration per page. The message box and help window tests need their own fixes too, which still need a look.